When a component or text is removed and then put back by undo or redo, it comes back with whatever save location its attribute bag held when it was taken. If the document was saved after the element left, or while it was away, the restored element points at a stale or missing file (src and src_hovertext) instead of the place the last save actually wrote it. The composition should remember, per element identity, where the last save wrote each element. It should restore that on put-back, and let elements it never knew bring their own references. Otherwise undo after save silently corrupts references.

Right now an element put back through insertComponent or insertText takes its bag exactly as the undo command captured it. That bag is a copy from before removal. It may lack src entirely (taken before the first save) or name an older save such as m/old. Meanwhile the save writes new locations only into records currently in the composition. So the composition has nothing keyed by identity that outlives a removal, and the put-back record wins.

The fix I want is a table in the Composition, keyed by identity, holding SaveReferences (the main path and the hover path). addComponent records what the new bag names. setSaveReferences lets a save hand over where it wrote an identity, even one that is currently absent, which covers "saved while away". On insertion, a helper looks the identity up. If it is known, it rewrites the bag with withSaveReferences. If it is unknown, such as a recovered record, it adopts saveReferencesIn(bag) into the table. snapshot() must copy the table too, or snapshots lose it. I prefer this to patching the undo commands' stored bags on every save, because those commands are scattered across the stack and the composition already owns identity.

Edge cases matter here. A save with an empty hover path must drop src_hovertext, so the "saved while away" row expects only src:m/1_7. That depends on withSaveReferences removing the key when the value is empty, which I still need to check. Texts go through the same path as components. Key order in the rewritten bag is src_hovertext then src, so the expected strings depend on how withSaveReferences appends keys. An unknown identity (offset by 100) must keep its own r/1_1 untouched. insertText also needs the helper applied, along with addText. The save code has to call setSaveReferences, and the UI-level undo test for redo of added elements relies on this.

The test should be data-driven over text versus component, saved-while-away, and unknown identity. It should set references for the record, check that saveReferences returns them, remove the record, and optionally set new ones. Then it puts back a bag shaped as undo captured it. It should compare the exact bag text and check that the table agrees with what the bag now names.